Turning on stricter conversion warnings in the build makes the test helper that writes a folder of sample sheets complain. It multiplies float constants by integer column and row indices and so converts int to float implicitly. The helper should compile cleanly under those warnings and still lay the sheets out exactly as it does today.

In MakeFolder, each sheet's origin is written as -100000.0f plus 2000.0f times (i % kSheetsPerRow), and -75000.0f plus 1500.0f times (i / kSheetsPerRow). Both products mix float and int, which is the implicit int-to-float conversion that a warning such as -Wimplicit-int-float-conversion or a sign/conversion warning flags. Other spots in the project probably have the same pattern: preview aspect ratios, test grids, the footprint corner mean. So I am handling this file as one piece of that sweep. The plan is to compute column and row once as floats with static_cast, then use them in the two EncodeF32 calls. That also reads more clearly than repeating the casts inline.

The numbers must not change. The index values are small integers, so converting them to float is exact, and the origins come out bit-identical. Tests that read these sheets back need no edits. The thing to confirm is that the build is free of warnings and the existing folder tests still pass unchanged.